Two class screen tests depend on a delay. One checks that the details are fetched under the loading overlay. The other checks that coach marks are skipped once the user has left. Both slow the releases answer by a fixed fraction of a second so the overlay is still up when checked. On a loaded machine the answer can arrive early and the tests flake. They should stay deterministic no matter how fast the machine is.

Right now both tests call server().hookDelay on the class's releases path, with 0.3 seconds and a count of 1. The test then checks the loading state: the loading view is in the hierarchy, the watch button is hidden and there is no sequence table view yet. In the coach-mark test it instead pops the controller and settles. The whole check rests on the reply not landing within those 0.3 seconds. That is a race, and a slow run or a long settle() can lose it. The same pattern shows up in the sign-in, reset-password, sync and download tests, so I'm moving them all to one approach.

Rather than raising the delay, I hold the request with hookHold on the same path for one answer, and call server().releaseHeld() exactly when the test is ready to let the answer through. That point is right before runUntil waits for sequenceTableView. A larger delay would only make the race rarer, and it would slow every run. With a hold, the in-flight state can be inspected for as long as needed. In the coach-mark test I release only after the pop and settle, so the details surely arrive after the user has left. That is exactly the case the test exists for. The existing assertions stay as they are: the table view appears, no tutorial is counted, and kTutorialShownKey stays false.